Newer encoder versions tag messages printed while an input is being opened with that input's index, e.g. "[in#1/avi @ 0x...]". When a multi-input probe report is split per input, these messages keep their original index instead of reading as a single-input run would (index 0). Split reports should match a separate run over that input.

In SplitProbeReport, the lines printed before an input's "Input #N," line (said while opening it) are copied as one raw slice of the text. Only the "Input" line itself and the indented lines after it go through asFirstInput, which renumbers "#N" to "#0". That was enough when such messages were prefixed like "[avi @ 0x1]". Newer encoders write "[in#1/avi @ 0x1]", so the split output still says in#1, while a run over that input alone says in#0. The split and the lone run then no longer compare equal.

I will teach asFirstInput to rewrite a leading "[in#N" to "[in#0" when it is followed by '/' or a space. Requiring that terminator keeps "[in#1" from matching "[in#10". I will also build the opening lines one at a time with lineAt and lineEnd, passing each through asFirstInput, instead of copying the raw slice. The comment on asFirstInput needs to say it also covers lines about an input, not just its description. In split_data, the second input's opening message should use the "[in#1/avi" form, and its alone counterpart should read "[in#0/avi". That pins down that the prefix gets renumbered.